When the user defaults file is cut short, for example by a crash in the middle of a write, the settings still stored in it should not be lost. At the next launch, every key that can still be read should keep its value, and launch's own writes should be applied on top of them. The damaged file itself should be kept once, byte for byte, next to the defaults file. That way the user's settings survive, and the damage can still be looked at later.

The plist layer now has salvage_plist and read_plist_for_rewrite. An array is salvaged up to the point of damage; a dictionary also keeps the entries after a leaf value that does not read. Before a rewrite, the damaged file is renamed aside with a timestamped ".damaged-" suffix. The user defaults header now says that a damaged file answers with what still reads, and that the next write keeps it aside and writes back the readable keys with the change. What I need here is a launch-level test in the Delegate suite that holds this together end to end.

The test sets PTZSpeed to 7 and remoteRecordModeStatus to "1". Then it truncates the file just after "<string>1", so the cut falls inside the last value. Keys in a QVariantMap are written sorted, and "P" sorts before "r", so PTZSpeed comes before the damaged entry and should survive. After launch(), PTZSpeed must still be 7. remoteRecordModeStatus must read "3", which is the value the launch sequence itself writes, probably, and that write is what forces the rewrite. The file needs QFile to resize in place and QDir to list siblings.

Two points need pinning down. First, exactly one file matching the name plus ".damaged-*" may exist. Launch probably writes several defaults, and only the first write should find the file damaged; later ones must not keep further copies. Second, the kept copy must equal the truncated bytes exactly. Since keep_aside renames instead of copying, that should hold, and the test guards against a version that re-serialises the file instead.